When a float command follows a jump too quickly (a script, or two shortcuts pressed fast), it can act on the previously focused window instead of the one the jump just chose. It can even unfloat an already floated window. The float should always apply to the window the user jumped to.

The test sets up three windows and floats window 2. It then jumps to column 1 and immediately toggles float. At that moment the window manager has not yet handled the jump's raise, so it still reports the floated window 2 as focused. If the controller trusts that report, the toggle lands on window 2 and unfloats it. The float then goes to the wrong window and the jump's choice is lost. The controller probably needs to treat its own most recent focus decision as authoritative until the window manager catches up, rather than act on a stale focus report.

The test should pin down three outcomes after running to idle. The window the jump chose, id(0), ends up unmanaged, meaning floated. Window 2 stays floated. No "Unfloat window" line is logged at all. The end-to-end races elsewhere, where the last command in the first seconds holds, probably share this cause and need a look alongside this case.